When a picture is decoded, its bytes are always read into memory first. Only afterwards is the drawing's blip hook asked whether an equal picture already has an image. So a damaged Word file, where many entries or inline pictures name the same place in the stream, reads the same bytes again for every one of them, only to throw them away. With decode set, a picture the hook already holds should lend its image before any bytes are read. Plain byte loads without decode should still read the bytes as now. The aim is to save memory and work on such files.

Today Escher_blipLoad checks that length fits what is left in the source, allocates length bytes and reads them. It then stores data, dataLength and dataOffset, which is blip->offset plus skip. Only after all that, when decoding and the image is still null, does it call drawing->blipHook. If the hook hands back an image, the freshly read buffer is freed and sharedImage is set. The read is pure waste when the hook can tell from the place alone that it already holds this picture. I want to ask the hook earlier, right after the length check. By then I know where the bytes sit, so I compute that start once and set dataOffset and rawLength before the call. The hook can then match on position, or read the source itself to compare bytes.

If the hook lends an image, I clear any data the blip still owns (only if it is not released), set data to null, dataLength and released to 0, sharedImage to 1, and return ok without touching the source. If it does not, the hook may have moved the source while comparing bytes. So I seek back to start before the normal allocate-and-read path. The old hook call after the read goes away. The later decode path keeps index, so I declare it before the early call. Loads without decode, or for a blip that already has an image, skip the hook entirely and read as before.

The header comment on EscherBlipHook and Escher_blipLoad has to say that the first call happens before the read, with dataOffset and rawLength already valid, and that a lent image leaves data null. A test should load one picture, then a second at the same place. The second should share the image, keep data null and the same dataOffset and rawLength, and leave its source tell at start. A third, no-decode load should read the bytes, so its tell lands at start plus length and the data matches the record.